After a successful logon, the export job keeps the profile name and the sender identity (display name, entry ID, search key) as loose top-level fields. Identity data should be grouped together, and so should the destination profile data, so the two are clearly separate. The logon test should check the values in that grouped form.

Right now the logon test reads job->profileName, job->identityName, job->identityEntryId and job->identitySearchKey straight off the job. All of these sit flat on the export job, so where the mail goes and who sends it are mixed together. I'd rather nest them: the profile name goes under a destination part, and name, entryId and searchKey go under an identity part. The field prefixes already hint at this grouping, so making it structural is the natural fix. It is cleaner than adding more prefixed fields.

The job struct, LogonProfile and DestroyExportJob probably all touch these fields and need updating. Any other readers will need a check too. The test's expectations stay the same: "Work" as the profile name, "Erika Mustermann", a 72-byte entry ID, and a search key the size of "SMTP:ERIKA@EXAMPLE.ORG". Only the access paths change. The liveObjects_ check should still show nothing leaks once cleanup works through the nested members.